The year sheet must mark the days that have events and, on paper, list each month's all-day events under it. Calendar reading today only gives a month page its lines for each day. It does not say which of those lines are all-day. The sheet needs each day's lines, with the all-day ones first and counted, so it can list them apart from timed events.

Right now MonthEventLines turns an EventsByDay map into one DayEventLines per day of the month, index 0 for day 1. That is all the month page needs. The year sheet needs one more fact per day: how many of the lines are all-day. I'll add MonthSheetLines next to it and return SheetDayLines, which wraps a DayEventLines with an allDayLines count. That type probably lives in year_sheet.h, so the events header has to include it.

I prefer a second function over widening DayEventLines, because the month page has no use for the count. The loop follows the existing one. It starts at the month's first day number, stops past 31 days or at the first day in another month, adds each event's Line() in stored order, adds event.allDay to the count, and copies the day's total count. The result always has 31 entries, so short months simply leave their tail empty.

The comment promises that all-day lines come first. That only holds if the stored order already puts them first, and I still need to check that in the reader. The test should read a two-day all-day "Fair" plus timed events and check four things. The first day has the Fair line before the 09:30 line, a count of 2 and one all-day line. The second day has Fair alone with one all-day line. A timed-only day has zero all-day lines. An empty day has a count of 0.